In the test for a group that a refresh stores while it is being created, the refresh runs on a thread that the request hook joins. If that refresh hangs, the whole test run hangs with it and no failure is ever reported. A hung refresh should fail this test with a clear message, and the run should go on. A few over-long lines nearby also want wrapping.

Today the request hook in GroupStoredMeanwhileByARefreshIsTheCreatedOne starts a std::thread that calls sdk::contacts::search on *w.me and checks the result with EXPECT_TRUE, then joins it at once. The join has no limit. A deadlock in the refresh path, which is exactly what this test probes, blocks the hook and so blocks Create() and the test binary. The thread also captures by reference, so it relies on the hook's frame staying alive.

I'll have the refresh report through a heap-held promise that it owns together with a copy of w.me and id, and detach the thread. The hook then waits with ReadyInTime, the same helper the other tests use. A timeout gives ADD_FAILURE "the refresh did not end" and returns, and the detached thread keeps running on only what it owns. Otherwise the hook reads the Status and asserts on it as before. Keeping join and adding a watchdog would still leave the process stuck, so I don't take that route. Separately, I'll rewrap the long std::async line in SettlementKeepsTheRenewalAnotherThreadsLoginSettled. Behaviour stays the same in both tests, apart from the new timeout failure.